The struct that describes a child process to start is named ChildSpec, and its parameter in spawn_child is called spec. That name reads like a specification or a test spec rather than what it actually is. It holds the program, argv, environment, working folder and the three standard streams for one launch. Please rename it so the type and its uses say plainly that it describes a launch. Behaviour must stay exactly the same.

Today spawn_child takes a const ChildSpec& named spec. It rejects an empty argv with EINVAL and builds posix_spawn file actions for stdin, stdout and stderr, either from null or from a given descriptor. It closes everything above stderr and optionally changes into spec.folder. It then calls posix_spawnp with spec.program, using either the given "NAME=value" entries or this process's environ. I'm renaming the struct to ChildLaunch and the parameter to launch, and adding a short comment on the struct that it describes what to start, where, and with which streams. I'm choosing a pure rename over a restructuring because the fields already fit. The only problem is the name, so every field access becomes launch.* and nothing else in the body changes.

Because this is a type rename, every construction site has to follow. That includes the header declaration, the sandbox trial that runs bwrap with its stderr on a pipe, the tool that starts a tracer on a stopped installer, PosixProcessRunner::run, and spawn_detached. I'll also adjust the alignment of the designated initialisers where the longer name shifts them. I still need to search the project for any other ChildSpec mention, including comments and tests. No behaviour changes, so the existing tests should pass untouched once they use the new name. The compiler catches any site I miss. A test would only need to confirm that spawning with a folder, an env and null or redirected streams works as before.